The trainer learns the global, both-eye and closed-mouth searchers from labelled photos, but it has no way to train the open-mouth searchers. Those stay whatever the existing config holds, so the full set of searchers cannot be reproduced from the labels. Open-mouth training is wanted as an opt-in step. On held-out faces it measures worse than what is there now, so it must not run by default.

Right now the training header declares plain boosted lists for the global points, the two eyes and the closed mouth. Each list is a weak-classifier block with its bins. The open-mouth searchers differ: they are cascades, with several stages and a threshold after each stage. One TrainedList cannot carry those thresholds. So I am adding a TrainedCascade that holds a TrainedList of the weak classifiers back to back, plus one threshold per stage. TrainedSearchers gets three families of these, for centre, left and right, with 60 (level, point) pairs each. The boosting code gains stage support, where a stage threshold passes all but 1 % of the positives and rejected windows drop out. It also gains window shifts for the left and right variants. The open-mouth model is already built in the tables tool, so SearcherMeans only needs an openMouth field with 20 points in open order.

Since these cascades measured worse on held-out faces, I gate them behind TrainOptions::openMouth, which defaults to false, and a --train-open-mouth flag. That flag is echoed into the generated header comment so the output records how it was made. The comment on trainSearchers needs updating too. When the flag is off, openMouth should probably stay empty and the existing data be kept. A test should pin that the default output is unchanged, and that with the flag on each family has 60 cascades whose threshold counts match their stage counts.